The tests lock in behaviour that is not part of the intended contract: negative port and interval values round-tripping as signed bytes, and out-of-range ports wrapping modulo 65536 when sending. High-byte pass-through sits in its own oversized test. I want the suites to check only the contract.

In the settings tests, NegativeValuesRoundTripAsSigned saves a port of -1 and an interval of -20 and checks the raw bytes after offset 16. SaveThenLoadRestoresEveryField already covers the normal round trip, so I am dropping that test. I am also dropping the dialog's portIsUsedModulo65536 test, which proves a sent datagram arrives on 16959. I still want 999999 tested somewhere, so failedOpenWarnsAndLeavesTheFieldsLocked types it and checks that SendPort keeps it as typed. That says nothing about what the socket does with it.

The UDP sender's LongTextPiecesJoinBackInOrder exists mostly to show that bytes above 0x7F survive. I am making TextOf cycle through every byte value except NUL, since the text goes in through c_str. Then every split test carries high bytes, and the twelve-hundred-and-one case still compares text.back() in its second piece.